The large-answer fetch loop in this bench ends up counting nothing once the answer on "bench/large" grows past what the client takes in by default for a path like this one. The bench needs to keep fetching and counting those large answers so its figures mean something.

Today fetchLarge calls client.performRequest for a RawJsonRecord on "bench/large" with six arguments, leaving the rest at their defaults. Elsewhere the client now bounds how much of an answer it takes in. The large answers this bench serves are probably bigger than that bound, so each request is probably refused or left empty. Then the answer.json.isEmpty() check never counts it, and largeAnswers stays at zero. I still need to check how APIClient handles an answer over its limit.

Instead of raising the client's default, I will pass an explicit answer limit for this one call, an 8 MiB constant, after the extra empty argument. This bench then measures the large-answer path without loosening the default for other callers. I need to confirm the parameter order of performRequest. I also need to confirm the fake server's large answer stays under 8 MiB, or the count stays at zero. A check that largeAnswers is non-zero after a run would pin this down.